General queries on a workbook are slower than they should be when it has many sheets or the SQL statement is long. Before running a statement, the engine works out which sheets the statement names (as "Sheet1$", in any ASCII case) so it only copies those into the query database. That check currently grows with sheets times tokens and builds a new string for every comparison. I want it to cost about one lookup per token, with the same matching rules. The per-session in-memory database also shouldn't pay for locking it never needs.

Today `RunGeneral` tokenizes the statement. Then, for each sheet, it walks the tokens looking for a Word or QuotedName whose text equals that sheet's name plus "$", ignoring ASCII case. Every comparison builds a fresh `name() + "$"` string, so the work is sheets × tokens, each step with an allocation. `Session::FindSheet` has the same pattern. It appends "$" to each sheet name before comparing. If the statement is beyond the scanner (`tokens` is empty), every sheet is copied.

I plan to turn the loop inside out. I keep one byte per sheet, set to 1 up front when there are no tokens. I walk the tokens once and ask `FindSheet` for each Word or QuotedName, marking the sheet it returns. The sheet loop then just checks its flag before `EnsureInSqlite`. To make `FindSheet` cheap, I check for the trailing '$' first and return -1 at once if it is missing. Most tokens are keywords and column names, so they exit there. Otherwise I strip the '$' from the `string_view` and compare the bare sheet name case-insensitively, with no allocation. I considered keeping the nested loop and only fixing the allocation, but the single pass is simpler and removes the multiplication too.

One difference to think through is that `FindSheet` returns the first match only. Before, two sheets whose names differ only in ASCII case would both have been marked. Workbooks probably forbid such duplicates, but I should confirm that. A bare "$" token becomes an empty name and matches only an empty sheet name, the same as before.

Separately, I open the `:memory:` connection with `SQLITE_OPEN_NOMUTEX`. That relies on each session's connection being used by one thread at a time, and I need to check how `QueryConnection` is shared before relying on it. Tests should cover several things. A statement naming two sheets in mixed case copies exactly those two. Identifiers without '$' are not treated as sheets. An unscannable statement still copies all sheets. Quoted names still match.